The head-equality filter is hard to read because its precomputed comparison words are named `first_` and `second_`. The same code also passes a row index called `first` to `KeepRows`, and the two-word case computes a byte offset in a local called `second`. A reader can easily take the stored word for the starting row, or the local offset for the second stored word. I want these names to say what they hold: the word taken from the start of the head and the word ending at the head's end. Filtering behaviour must not change.

`HeadEquality` picks a read strategy from the head's length and where the field sits, then stores the comparison data. `kMaskedWord` keeps a masked word in `first_` and the mask in `mask_`. `kWordEndingAtText` keeps an unmasked word in `first_` and a shift in `shift_`. `kTwoWords`, for heads longer than 8 and at most 16 bytes, keeps the leading 8 bytes in `first_` and the last 8 bytes in `second_`, and the two may overlap. When filtering, each case copies these into locals and calls `KeepRows<true>(block, rows, first, ...)`, where `first` is a different thing entirely, the row bound passed to the call. In the two-word case there is also a local `second`, which is the offset of the trailing word (`offset + head_.size() - 8`). So `first_` sits next to `first`, and `second_` sits next to `second`, and each pair means different things. That is the readability problem.

I'll rename the members after the part of the head they come from: `head_word_` for the leading word and `tail_word_` for the word ending at the head's end. I'll rename the local offset to `tail` so it matches `tail_word_`. I'm leaving `first` as it is, because it probably matches the surrounding `KeepRows` interface, and renaming it would spread the change beyond this class. I'm also not merging the cases or moving the words into a union. Each strategy already uses a clear subset of the fields, and changing the storage layout is not needed for readability. `mask_` and `shift_` already have clear names and stay as they are.

This is a pure rename, so every use in the constructor, the filter method and the member declarations has to change together. I should check whether anything outside the class touches these members. They look private, but that still needs a look. No behaviour changes. The existing tests should cover every read path: a short head that gets the masked read, a short head that reaches the text's end, and heads of 9 to 16 bytes where the two words overlap. If any of those paths has no test, I'll add one so the rename is checked on every branch.